The journal benchmark is meant to cost what a real job on a port costs. It only captures the periodic journal rewrites, not the per-line bookkeeping of lines sent. The benchmark should include that per-line cost so its numbers stay representative.

In AcknowledgedLinesWithJournal, the local OneLongJob wraps a JobJournal. It treats the batches as one long job by offsetting each ResumePoint's lines by `before`, which Completed advances by `batch`. Today it overrides only Record and Completed. So the journal is rewritten on the half-second schedule, but nothing tells it when a line is sent. A job on a port probably also gets a Sent notification per line, which the journal stores. That is work the benchmark currently skips.

I'll override Sent in OneLongJob and forward it to `journal.Sent` with the same offset, `before + point.lines`, and `point.depth`. That keeps the sent record and the acknowledged record on one line-numbering across batches. Using a different offset, or none, would make the record restart at each batch boundary. The comment above the benchmark needs to say that lines sent are stored at every line. I still need to confirm that the base job interface declares Sent as virtual with this signature, so the override compiles. I also need to confirm that JobJournal exposes Sent taking a ResumePoint.